The test of which preview picture selects which style slot checks the form against the catalogue's own slot list, so a wrong entry in the catalogue would pass unnoticed. The expected picture-to-slot mapping lives in a separate catalogue test instead. I want the form's click test to state the designed mapping itself, with page 2 deliberately out of reading order, and no duplicate catalogue-level check.

Today `TestForm1::previewClickSelects_data` builds its rows by walking `styleCatalogue()` and using each style slot's `previewName` and `index`. The expectation therefore comes from the same data the form uses, which makes the test circular. The real specification sits in `TestStyleCatalogue::previewSelectsSlot`, which checks `slotForPreview` against a literal table: Image1–Image9 map to slots 0–8, Image19 down to Image14 map to slots 9–14, and Image10–Image13 and Image20 select nothing. Two tests guard one rule, and the one that exercises the actual click proves nothing.

I will write the literal table straight into the form test, with a comment saying that page 2 is not in reading order on purpose, and delete `previewSelectsSlot` and its data function from the catalogue test. I prefer this to keeping both, because the click path is what users see, and it goes through the real form. The catch is that the form test's table only lists the fifteen pictures that select a slot. The banner, the placeholders Image11–Image13 and the background holder are no longer asserted to select nothing. I still need to check whether another form test covers clicks on those, or add rows for them. I also need to check whether `slotForPreview` has other callers before touching it.